The catalogue's encrypted file is meant to have one fixed format: the one SQLCipher 3 makes by default, with 16 KiB pages. Today only the page size is set. If the application is built against SQLCipher 4, new catalogues come out in version 4's own format and existing ones no longer open. We want every build to create and read the same files, whichever SQLCipher it links. If the library cannot keep that format, including when no SQLCipher is present at all, opening should fail with a clear error before anything is written.

Right now keyWith hands the key to sqlite3_key and reports a failure through c.fail. Then configure sets cipher_page_size to Catalogue::kCipherPageSize, puts temp_store in memory and sets the busy timeout. Nothing tells the engine which key derivation, HMAC or iteration count to use, so those come from whatever SQLCipher is linked. With version 3 its defaults happen to be the catalogue's format. With version 4 they are not, so a version 4 build writes files a version 3 build cannot read, and it cannot read the catalogues users already have. Nothing checks any of this: a plain SQLite build would try to use the file without complaint.

My plan is to ask the engine once for its cipher_version and parse the major number from the text before the first dot. "4.6.1 community" gives 4, and an empty answer from plain SQLite gives 0. I cache that in a function-local static and fill it under std::call_once, because connections may open on other threads. On a major version of 4 or higher I tell the engine to behave as version 3. I could set kdf_iter, the HMAC and the KDF algorithm one pragma at a time, but cipher_compatibility = 3 covers all of them in one setting that the library itself maintains. The timing matters. A new file's page layout is fixed when the key is given, and setting compatibility afterwards would still reserve room on every page for version 4's longer checksums. So cipher_default_compatibility has to be set inside keyWith, before sqlite3_key. cipher_compatibility is then set again per connection in configure, through a new pinFileFormat step.

Setting pragmas is not proof that they took effect, so once per run I read them back. The major version must be at least 3, kdf_iter must equal kKdfIterations, and cipher_page_size must equal the catalogue's page size. On version 4 or later, cipher_kdf_algorithm must also read PBKDF2_HMAC_SHA1 and cipher_hmac_algorithm must read HMAC_SHA1. If any of these fails I throw DbError with SQLITE_FORMAT and a message naming the library version, or "missing" when there is none. Only a check that passes sets the flag; a failure leaves it clear, so the next open checks again. The flag is a std::atomic<bool>, since it is read and set outside call_once. Two threads might both run the check the first time, which costs nothing because it has no side effects.

There are a few things I still need to confirm. kKdfIterations has to exist with the value 64,000. Every open path has to call keyWith before configure, because otherwise the default-compatibility setting arrives too late for new files. Callers should already surface a DbError properly, but that needs a look too. The check has to run before any schema creation, so a rejected engine never writes kCreateTable to disk.

For tests, I want a SQLCipher 4 build to create a catalogue and then confirm the read-back values: 64,000 iterations, 16 KiB pages and SHA1 for both the KDF and HMAC. That build should also open a file made by SQLCipher 3 defaults. Opening a second connection on another thread should still work once the first check has passed. A build without SQLCipher should fail with SQLITE_FORMAT and no file content written.